Queue duration prefetching runs its file reads on Qt's process-wide thread pool. Qt's paint engine uses that same pool for large fills and waits for them to finish, so one read stuck on a slow disk can stall drawing. Background work should run on the program's own pool and leave Qt's pool free.

Today prefetchQueueDurationsAsync hops off the UI thread with resumeBackground(QThreadPool::globalInstance()) and then reads every requested duration there. A stuck read therefore holds a thread of Qt's global pool, and painting that splits fills across that pool then waits on it. Changing only the call site is not enough. resumeBackground's own nullptr fallback also picks the global pool, and openMediaFileInBackground starts work on it directly. So I am adding a program-owned pool behind backgroundPool() in system/BackgroundPool.h and moving all of these onto it. I keep passing the pool explicitly at the prefetch call site so the intent is visible there.

Every place that waits for idle has to switch as well. That covers settleBackgroundWork, libraryIdle, the bench settleLibraryWork and the prefetch test's destructor, which otherwise would stop waiting on the work that now runs on the new pool. The resumeBackground comments need the new default too. A test should hold the second read, check that backgroundPool() reports one active thread while QThreadPool::globalInstance() reports none, then release the read and wait for the prefetch to finish.